The number of the story's last chapter is written out separately in several places: chapter advancement, the story screen and the mission list. If one copy changes and another does not, the end-of-story flags, the "final chapter" mission title and the story screen will disagree about where the story ends. There should be one shared definition that every part of the game reads. Helper names that are private to each file should also not collide with same-named helpers in other files, such as a rarity count here and a rarity table elsewhere.

Today this file keeps its own kProgressLastChapter of 10 in an anonymous namespace. advanceGameData uses it in two places. When the current chapter is at or past it, the story is marked complete. When the next chapter equals it and the story is not yet complete, the first-ending flag is set. ChapterProgress::advance uses it to clamp the next chapter. The story screen keeps its own kStoryLastChapter and the mission list keeps kMissionLastChapter, both set to 10. Nothing ties these copies together.

ChapterProgress owns chapter advancement, so I am putting the value on that class as a public static constexpr. The mission list can include its header and compare against it. I could keep a separate constant in each file under a distinct prefix, but that keeps the drift risk the change is meant to remove. Inside the member function advance the unqualified name resolves. The free functions in the anonymous namespace, advanceGameData among them, need the ChapterProgress:: qualification. I still need to check where the story screen used its old constant and point those uses at the shared one.

The rarity count stays local to this file, but I am renaming it so it no longer shares the name kRarities with the rare-effect table in another file. That is probably in preparation for building several files together. The loop bound of 1 through 4 does not change.

Tests should pin down these cases. Advancing from 9 yields 10 and sets the first-ending flag when the story is not complete. Advancing from 10 stays at 10 and sets the story-complete flag. The mission list's affection title at chapter 10 still reads as the final chapter.